The tag editor on the right of the main window does not stay whole. The window can be shrunk until the tag area has to scroll, even when the screen has room to show all of it. With a larger font, the right-hand panel and the Add, Delete, Go and Cancel buttons keep their design sizes, so captions get cut off. The window's minimum size should keep the whole tag editor and the full buttons in view at any font or style. It must also never grow taller than the free area of the screen the window is on, including after the window moves to another screen.

Today FitScrollBox only sets the scroll box's minimum width, from the tag editor's size hint plus the offsets and room for a vertical scroll bar. The right-hand panel gets a flat setMinimumWidth(410). AddBtn and DelBtn get a fixed 98×25 minimum, GoBtn 192×57 and CancelBtn 65×57. Nothing sets a minimum height for the scroll box, so the layouts let the window shrink until the tag area scrolls. None of these numbers respond to the font: a minimum set on the panel itself overrules what its content asks for, and the buttons' minimums ignore their own size hints.

For the width, I want the design widths to act as a floor and not a ceiling. I will move the 410 onto the panel's layout as a strut and set the layout's SetMinimumSize constraint. The layout then computes the panel's minimum from the tag box, the button row and the strut together. I will keep the buttons' design sizes in a small table keyed by object name. Each button's minimum becomes that size expanded to its current sizeHint. I find the buttons with findChild, so the function can run again later without holding extra members.

For the height, the scroll box's minimum becomes its widget's sizeHint height plus twice the frame width, so it never needs to scroll. That alone would make a window taller than a small screen, with the buttons and status bar past the edge. So I cap it. The room left is the screen's availableGeometry height, minus the frame (frameGeometry minus geometry), minus the rest of the window's minimum, which I take as minimumHeight() minus the scroll box's current minimum. The box gets the smaller of its whole height and that room, but never less than its own minimumSizeHint. On a tiny screen the tag area scrolls again, which is the right fallback. The code comment should note that the width, about 700 pixels at 14 pt, fits the screens in use, and that only the height needs to give way.

The edge cases come from timing. The frame size is only known after the window manager places the window. I will recompute on Move as well as on LayoutRequest, FontChange and StyleChange, and handle these in an event() override after calling QMainWindow::event. Setting the box's minimum can itself cause another LayoutRequest. The second pass should yield the same height, so it probably settles at once, but I want to check that it does not loop. The platform window only exists after Show. At that point I connect QWindow::screenChanged once, guarded by a flag. WatchScreen drops the previous availableGeometryChanged connection, connects to the new screen if there is one, and refits.

Outside this file, the class declaration needs FitMinimumSize in place of FitScrollBox, WatchScreen, the event override, a QMetaObject::Connection for the screen area and a bool for the watch flag. FormCreate calls FitMinimumSize instead. Other callers of FitScrollBox, if there are any, still need a look.

A test should pin down several things. At a default font the window cannot be shrunk below the height where the tag editor is whole. After raising the application font, the buttons' minimums are at least their size hints and the panel is wider than 410. With an available height smaller than the content, the window's frame fits inside the available area and the scroll box's minimum is not below its minimumSizeHint. Moving to a screen of another size, or changing the available area, refits the minimum.